The entry point of the kvx-ags command-line tool (list, import and export of shear-box tests in AGS4 files) does everything inline. It creates the Qt application, declares every option in long, repetitive blocks, parses the line and dispatches the command. The command handling is hard to read and cannot be driven by anything except the process's own argc/argv. I want main reduced to setting up the application and handing over its arguments, with the command handling working from an argument list on its own. Options, defaults, help text and exit codes must stay the same.

Today main builds the QCoreApplication, sets its name to "kvx-ags", declares the contact, soil, sigma-b and record options, and then does everything else. It calls parseToolLine with app.arguments(), reads the positional COMMAND and runs list, import or export inside a try block that turns exceptions into fail(error.what()). Every return path, from the early parse exit to the catch, leaves main directly. That ties the whole tool to a live application object and makes the function long.

I plan to move everything after the application setup into a function in the anonymous namespace that takes a QStringList and returns the exit status. main then only constructs the app and returns that function's result. The body keeps its shape, so the early return from parseToolLine and the catch still produce the same codes. The four option declarations differ only in their strings, so a small local lambda that builds a QCommandLineOption from C strings makes each one a single line. Names and value names are Latin-1. The description goes through fromUtf8 because "kN/m²" contains a non-ASCII character, which assumes the source is UTF-8, just as QStringLiteral already did. The lambda's default preset is an empty string, which gives the same empty default the options without one had before. sigma-b keeps "100".

I also stop calling setApplicationName. The tool name is already passed to parseToolLine as "kvx-ags". Still, I need to check whether describeTool or parseToolLine read QCoreApplication::applicationName for help or version output, because if they do, the text would change. A check should confirm that --help still lists all four options with the same value names, that sigma-b defaults to 100, and that a parse error and an unknown command give the same exit codes as before.